When the game runs on the simulated device, going to the background and coming back has to reach the scripts in the same order as the plain app-delegate lifecycle. On the way out, the director should already be paused when applicationOnDeactive runs. On the way back, applicationOnActive should run while the director is still paused, and the director should resume only afterwards. A script that checks or rebuilds state on return relies on this order. It should be pinned for the device path as well, not only for the direct delegate calls.

The existing launch tests drive the lifecycle by calling the app delegate directly. That shows what AppDelegate does, but it says nothing about the device route. On that route, UIApplication hands its events to an AppController, and the controller passes them on to the engine. If the controller reorders calls, or resumes the director itself before forwarding, a script would see a running director in applicationOnActive, and no current test would catch it. So I want a test that goes through UIApplication itself: set the delegate, finishLaunching, sendToBackground, bringToForeground.

The script needs to observe the director at the moment each callback runs. The simplest probe is a small C function, directorPaused, that returns "paused" or "running". I register it into the Lua state after finishLaunching, since the engine and the entry script are probably only in place by then. main.lua only defines the two callbacks and appends to a global log, so the probe is not needed at load time. The test expects "deactive:paused active:paused", and after the round trip it expects Director::isPaused() to be false, so the resume really happens, just later.

finishLaunching starts the platform services, so the setup has to give them somewhere to live. That means the bundle path for the game, the home directory for the path utilities, and the same home for the analytics kit. Otherwise events would be written into the real home. The AppController is a local object, while UIApplication is a shared singleton. I clear the delegate at the end so later tests do not reach a dangling controller. The new includes for the controller, the device headers and the analytics kit come along with this test.